A click file whose header claims hundreds of channels is still handed to JUCE, and JUCE builds a channel layout from that count before our own channel limit is ever checked. This applies to loading a click from disk and to restoring one embedded in saved state. Such files should be refused up front, and a test should prove it.

Today readSample creates an AudioFormatReader straight from the file, and any limit on channels comes only after the reader exists. The state-restore path does the same with a MemoryInputStream. JUCE's WAV and AIFF readers turn the header's channel count into a layout while they are being constructed, so a WAVE_FORMAT_EXTENSIBLE header with a huge count and every speaker bit set gets that work done before we can say no. Checking the reader afterwards is too late. Instead I'll read the first chunk of the file myself. I'll accept RIFF, RF64 or BW64 with WAVE, or FORM with AIFF or AIFC, then walk the chunks to "fmt " or "COMM" and require 1 to maximumChannels channels. Sizes are little-endian in WAV and big-endian in AIFF, and odd chunk sizes get a pad byte. If the file is short, the header is truncated, or the format chunk lies outside the bytes I read, the file is refused.

The state-restore path in the other file needs the same check before it builds its reader. For the test, I'll write an extensible WAV with a large channel count in fmt, a full channel mask and a tiny data chunk. After setClickFiles, I'll assert that getClick(0)->getSample() is null, the same way the other hostile-file cases are checked.